When a connecter is asked to stop, a connection attempt that is waiting on a SOCKS proxy keeps waiting until the socket becomes ready or the wait times out, which by default is g_nSocksWaitMs (30000 ms). Shutdown or cancellation can therefore hang for a long time. A stopping connecter should make any pending proxy wait fail at once, so that the attempt ends promptly with an interrupted-style error instead of running out the full timeout.

Today socket_ready polls up to two descriptors, the read and write sockets, and loops until poll reports something or the remaining time runs out. Poll failures with EAGAIN or EINTR do not count as errors. Nothing outside the sockets can wake it, so a stop request goes unnoticed for as long as the proxy handshake wait lasts. The connect interrupt descriptor from network/ConnectInterrupt.h, which GetConnectInterruptFd returns, becomes readable when the connecter is stopping. I add it as a third pollfd watching POLLIN. When poll returns with that bit set, I set syscode to EINTR and return -1. I check this before the POLLNVAL and readiness handling, so a stop wins even when a socket is ready in the same round. The SSL handshake wait in the client gets the same treatment: WaitFor now returns false when the interrupt fired, and the handshake fails with TEXT_FAILED.

I poll the interrupt descriptor instead of shortening the timeout into slices and checking a flag. A short slice would still delay the stop and would add wakeups. The existing -1 descriptor convention is harmless here, because poll ignores negative fds. If GetConnectInterruptFd can return -1 when no interrupt is armed, that is probably fine for the same reason, but it is worth a look. A test should signal the interrupt while socket_ready waits with a long timeout. It should then check three things: a prompt -1 return, syscode equal to EINTR, and that a timeout still returns 0 when nothing signals.